Several of our test files each carry their own copy of the same small helpers. One runs a SQL count against the database connection with positional binds. Another prints QString values in gtest failure messages. Others execute a statement, type keys into a widget, find a named child, and click a button. The copies have already drifted apart: the count helper is called conta in one file and contaLinhas in another, and some copies of the finders and clickers behave slightly differently. I want these tests to use one shared set of helpers, so that a fix or improvement lands once and every suite behaves the same.

In this test file there is a file-local helper, conta, inside the anonymous namespace. It prepares a query on Database::connection(), binds each QVariant positionally, and returns the first column as an int. It returns -1 when the query fails to execute or yields no row. There is also a static PrintTo overload for QString, so gtest shows strings quoted in failure output. The export tests (ExportaCivil), the Leasing test and a few others call conta to check row counts and stored values, such as VRGMensal and ValorFinanciado in PROCESSOLEASING.

The same code lives in the register window tests, where it is called conta, and in the index window tests, where it is called contaLinhas. The financing window tests have a variant that returns a QVariant. Several files also repeat PrintTo, key typing, executa, child lookup and clicking. Moving all of that into the shared testsupport layer that these tests already use for run and newFolder removes the duplication. Window-specific pieces such as making a window shown and active or typing into a named field belong next to the other window tests, so those files now include a Janelas header. This file does not need that header, since it only touches the database part.

For this file, the work is mostly mechanical. I delete the local conta and the local PrintTo and add using namespace testsupport. Then every call becomes contaSql, the shared name I am giving the counting helper. I pick a distinct name, not conta, so that no file-local leftover can silently shadow it and so it reads as a SQL helper. The QVariant-returning sibling becomes valorSql, since the financing tests compare longlong values. The existing calls to testsupport::run and testsupport::newFolder can stay qualified; the using directive does not hurt them.

The shared contaSql needs to keep this file's contract exactly. That means positional binds taken from a braced list, as in the parameterized Identificacao queries, an empty bind list by default, and -1 on failure. Some assertions expect 0, and a failing query must not accidentally produce 0. The PrintTo overload for QString has to move somewhere that argument-dependent lookup or gtest's printer will still find it. QString lives in the global namespace, so it probably needs to stay a global-namespace function declared in the shared header. A static copy in one translation unit would no longer be visible to the others. I also need to check that no file ends up with both a local conta and the shared one, which could cause ambiguity after the using directive.

One edge case is the apostrophe name, "D'Ávila; DROP TABLE PARCELA". It never reaches the count helper, whose PARCELA counts around it take no binds; the 31-character name does go through a bind value, so the shared helper must keep preparing and binding rather than building the SQL text. The 31-character name check also depends on the count returning 0 and not -1.

No new behaviour needs testing here. The proof is that all the existing assertions in this file and in the sibling suites still pass unchanged against the shared helpers. A good check is deliberately breaking a query and seeing contaSql return -1 so the assertion fails. Another is checking that a failing EXPECT_EQ on QStrings still prints the quoted text.